The name lists and file controls do not track the disk or help users. A screen reader cannot tell what a list or combo box is for. The lists do not pick up changes on disk, and F5 does not reread them. Nothing copies from them. Users want to hear what each control is, to have the lists match the disk, and to copy names, paths and records.

TControl, the base class in this header, offers enabling, fonts and the widget. It has no way to give a control an accessible name, and no common way to ask a control to read the file system again. TFileListBox has a private Reread(directory, mask) that swaps in a new directory or mask. It does not refresh what is already shown. I will add SetAccessibleName on the base class. For a QComboBox on Linux the accessible name comes from its current text, so that case also needs a hidden buddy QLabel. I will also add a virtual Reread(bool reportErrors) with an empty default, so that the directory and file lists can override it. It must keep the selection where that is still shown and must run no handler. A place that cannot be read shows as empty, and only F5 raises its error. The file list's old Reread becomes ReadList so the two names do not clash.

TListBox gets a copy menu with Copy Name, Copy Column and, when ShownRecord is set, Copy Record. ShownRecord is a std::function, so each form decides what "the record" means. Ctrl+C copies the selected name's bytes. Because the file list now follows its directory, the export timing test must pin the mask to *.dat so that LIST.TXT does not join the list. The test should also check that the count stays at the corpus alone after each export.